The unit test sources for the CDEF, deblocking, loop-restoration and inverse-transform kernels do not follow the project's formatting style. They have single-line loop and if bodies, case labels with the statement on the same line, an unindented access specifier, and long stream and concatenation expressions wrapped by hand. Running the formatter over them produces large unrelated diffs, which buries real changes in review and breaks any format check. The test files should be brought into the formatter's canonical layout with no change to what the tests do.

The CDEF test file works as it is, but its layout is hand-made. Short `for` loops keep their body on the same line, such as the loop that fills `b[i * 8 + j]` from `c.value(i, j)` and the `for (auto &v : ey) v = rng() % 1000;` pair. The `switch` in `make_input` packs each case into one line, and the default case even has two statements and a `break` on a single line. `protected:` in `CdefSimd` sits at column zero. Early returns like `if (opt.dir == ref.dir) return;` are one-liners. The same habits show up in the deblock, LR and itx test files, for example `GTEST_SKIP()` guards, `continue` guards and one-line helper functions like `tw_of`/`th_of`.

The configuration the rest of the tree uses wants every control-statement body on its own line, each case statement and its `break` on separate lines, access specifiers indented by two spaces inside the class, and function bodies never collapsed onto the signature line. I plan to apply the formatter rather than hand-edit to some looser rule. Then the output is reproducible, and the next run over these files changes nothing.

A few spots need a closer look after formatting, because the tool makes layout choices I should accept rather than fight. In `DirectionMatchesPlain` the nested ternary that picks random, extreme or near-base bytes gets re-aligned so each `:` arm starts a line under the `mode ==` tests. The LR file's similar ternary stays on one line because it fits. In `FilterMatchesPlain` the `FAIL()` message chain is rewrapped at the column limit, so `" dir "` ends the first line and `dir` starts the second. The same goes for the string concatenation in `where()` and the two-vector member declaration in `Canvas`. The deblock `cases` initializer gets its columns re-aligned. None of these change the tokens, only whitespace.

I must be careful that nothing semantic moves. Expanding a one-line `for` with a single-statement body keeps the body unbraced, so the scope of the loop stays as it was. The comma expression `ey[k * 3 + k] = 0, euv[k * 3 + 2 - k] = 0` must stay one statement under the loop, not split into two. `GTEST_SKIP()` and `FAIL()` are macros that expand to statements, and moving them onto their own indented lines under the `if` keeps them conditional. The `switch` cases keep their `break`s, so there is no new fallthrough. Seeds built from `base_seed()` and the fixed offsets stay the same, so random streams and iteration counts are unchanged.

Other test files get the same treatment in the same pass so the whole test directory is consistent. That means the deblock, LR and inverse-transform tests, and probably any remaining ones I find when I run the formatter across the directory. Library sources probably already conform, but that still needs a check before I assume the format check will be clean.

No new test is needed, because behaviour does not change. The checks that matter are that the suite builds and gives the same pass/skip results as before, including the SIMD-level skips from `lumo_cpu_detect()`. A second formatter run over the touched files should also produce no changes, which confirms the layout is now stable.